The value of a one-component fluid's saturation (a bubble or dew point) is assembled by hand in two places: the pure-fluid saturation routine and the Lee-method homogenisation. The two copies can drift apart in density, fields and warnings. Both should report the same value for the same saturation, in the form the engine uses for its own results.

Today FillSaturation writes into an existing result field by field. It sets status, TK, pressure, iterate and the zero function (1 − fL/fV at a bubble point, fV/fL − 1 at a dew point). It fills each phase's volume, density from Density_Of, mole fraction and fugacity, sets dew and stopped, and appends NearlyEqualDensities when the two volumes differ by less than 0.1. It never clears *r first, so findingCount and any other field it does not touch probably carry over from an earlier use. Homogenisation clears *r first and repeats the same steps, but computes density as Mole_Weight/V guarded at V > 0. I want one Lvequil constructor built from the molar mass that both callers assign from. That gives a fresh Result each time, and the gas index is checked against kGases before it is used.

FillSaturation then passes Fluid().Mole_Weight and keeps only its iteration count. I should check that Density_Of matches molar mass over volume, including at V ≤ 0. Homogenisation keeps its own iterate, temperatureIterated and iterations. Because the shared value may already hold NearlyEqualDensities, on a non-found kind it must reset findingCount before adding FugacitiesDiffer. Tests should pin down the zero-function sign for bubble and dew points, a single NearlyEqualDensities just inside 0.1 and none at 0.1 or beyond, a clean result when r is reused, and identical output from both paths.